Printing a report depends on a process-wide output that some code has to install ahead of time. If nothing installed it, Print fails with "No report output is installed". The preview and print dialogs also open without a parent window, even when the designer asked for them. Print should instead go through the platform of the field book the report covers, with dialogs modal over the window that requested them.

Right now Relatorio::Print calls a static std::function. It is set with DefineSaida, and InstalaSaidaQt points it at ImprimeRelatorio. That is hidden global state. Each entry point and each test has to remember to install the output and then reset it. The Qt dialogs in visualiza and imprime are also created with no parent. I'd rather have the report hold a Plataforma pointer, set by the report window through DefinePlataforma, and have Print submit a print request as a modal window of that platform. A new registration maps that request onto ImprimeRelatorio, parented to the active modal widget, which is the designer when it previews. That reuses the existing modal-window mechanism instead of adding another injectable global.

Print still checks the device up front, so "Archive" and similar values throw before a missing platform is reported. A report with no platform throws with its name in the message. ImprimeRelatorio now takes an optional parent, defaulting to nullptr. The output tests stop installing the output and call ImprimeRelatorio directly. They should still cover the unknown-device throw, that a cancelled print writes nothing, and that the preview opens once.